The output pane's text view cannot be reached through a const reference, even though reading it leaves the pane's content unchanged. The header also says every append lets pending events run, which does not describe the intended throttled behaviour. Both should be fixed.

Today `textEdit()` is non-const. It calls `flush()` and then returns `textView`, so that any caller sees every line appended so far. Flushing moves waiting lines into the text view, which changes what is laid out but not what the pane logically holds. I want `textEdit()` to be const so that read-only callers can use it. Inside it I will call `flush()` through a `const_cast` on `this`. Making `flush()` itself const would be wrong because it really does change the buffer and the document. Marking all of that state mutable would be heavier and less honest. A const overload that skips the flush would hand back stale text. The cast is only sound because `OutWindow` objects are ordinary heap widgets and are never defined const. The header comment should note that waiting lines go in first.

I am also fixing the class comment. Appends let pending events run every few milliseconds, not on each append, and the purpose is to keep the window and Stop Build responsive during a build. I still need to check that the append path in the implementation really throttles this way. A test should append lines without waiting for a frame, then call `textEdit()` through a const reference and confirm that the plain text already holds them.